A records or memo file can carry SQLite objects we never created: a trigger, a view, an index, an extra table or an extra column. Today such a file still opens, and a trigger in it runs inside our own inserts and updates, deleting or altering records. The same goes for a trigger planted while the table is open. Such files should be refused as damaged, and writes should be refused once the file changes underneath us. Table files should also always be owner-only, even under a permissive umask or when replacing wider files.

The store currently rejects a pair of files when the meta row is gone, the records table is dropped, or the vault key does not match. It does not appear to check that the schema holds only what we put there. So a file with a trigger attached to records or memos opens normally. The trigger then fires inside our statements and can delete rows in the same transaction as a legitimate insert. Views, indexes, stray tables and extra columns are less harmful, but they still mean the file is not one we wrote. I think they belong under the same "damaged" verdict rather than being quietly tolerated.

The check that covers all of these cases is a comparison of the file's sqlite_master, plus the column list of each table, against the exact set the store creates. Anything beyond that set means the file is treated as damaged. Turning triggers off through a connection option would stop them from running. It would not catch a view, an index or an added column, and the file would still be accepted as valid. I prefer one strict schema check that catches every case. Running it on open gives the damaged message for each tampering case, and the existing refused() data table is the natural place for those rows.

Planting SQL while a table is already open is the harder case, because the open-time check has already passed. The store already refuses writes when another program writes to an open table, and creating a trigger does change the file. So the existing change detection probably catches this case already and reports "访问文件时产生共享冲突". I still need to confirm that the detection runs before the write statement executes and not after. Otherwise the trigger fires first. The test must open the records file on its own afterwards and count the rows, expecting 3. That count shows the trigger never deleted rid 1, which is a stronger claim than the write merely returning false.

On permissions, the table files are currently created with whatever mode the process umask allows, so under 022 they end up readable by group and others. SQLite gives its journal the mode of the database it belongs to. That means fixing the .edb and .edt files is enough, and the journals follow. I will create them with an explicit owner-only mode rather than changing the process umask. Changing the umask is process-wide and would affect unrelated files and threads. Creating a file with a mode does nothing to a file that already exists, though. When createTable replaces an existing pair, the mode also has to be reset explicitly.

The permissions test sets umask 022 and creates a table. It adds a record so that a journal is involved, then checks that neither file has group or other read/write bits. Next it closes the tables and widens the .edb file to other-readable. It then recreates the table and checks that the other-read bit is gone. One weak spot is that the umask is restored only at the end, so a failing QVERIFY leaves it at 022 for the rest of the run. That is tolerable because 022 is a common default, but a scoped restore would be tidier. The test is skipped on Windows, where the mode bits do not apply.

The new code also needs QFileInfo and sys/stat.h in the test, the latter only outside Windows. Beyond the store's open and write paths, I should check whether anything else creates these files, such as export or copy routines. Any such path would need the same owner-only mode.